The info command reports a recording's start, end and duration from its header, but it does not show the timeline the recording's own clock gives. That timeline is what the conversion window (--from/--to) and the subtitle and frame-time outputs use. Users who want to pick a window have nothing to read times from. Info should also apply --clock-offset the way conversion does. Info should show this timeline in both its text and JSON output, and on request list each frame's time. That way, what info reports matches what a later conversion will cut and label.

RunInfo loops over the inputs and opens a reader for each. For every input it prints the header's start, end and duration, the rate text, the three texts and any warnings, or it builds one JSON object per input when JSON output is on. None of this consults the recording clock that the conversion side now builds with ClockOfReader and ClockOffsetMs. So a user who runs info and then converts with --from/--to, or with a --clock-offset, sees times that come from a different source than the ones the window is placed against.

Inside the loop, after the info and generation are worked out, I build one clock per input with ClockOfReader on the already-open reader, passing ClockOffsetMs(how.convert.time.clockOffsetSeconds). I reuse the reader rather than opening a TimedRecording as ConvertWithClock does, because info already holds it open. Batch planning takes the same route. The clock probably refers to the reader, so every use of it has to happen before the reader goes out of scope at the end of the iteration. That is why the frame listing sits inside the loop in both branches.

In the JSON branch the timeline goes in as a raw field through TimelineJson, next to the warnings. When the frames option is set, PrintFrames runs after the object's line in its JSON form, so each input's object still stays on one line. In the text branch, TimelineText goes right after the duration line and before the rate, and the frame listing comes after the warnings. With several inputs, each one gets its own clock and its own listing under its own header.

Tests should check that both outputs carry the timeline and that the JSON stays parseable. They should check that a clock offset shifts the reported times, that the frame listing appears only when asked for, in both text and JSON form, and that each of several inputs reports its own timeline.